The config editor's audio pages look cramped and out of place. The tab bar uses the platform's default look instead of the skin's blue colours, so it clashes with the rest of the frame. The groups are laid out so that the wide ones and the two-state ones are mixed across both columns, which leaves the page crowded and uneven at the current frame width. I want the tabs drawn in the skin's colours, matching the message editor's page tabs and lists. I also want a wider frame with a tidier split: levels and simple on/off groups on the left, wide groups on the right.

Right now buildPages creates the ConfigPage QTabWidget with no styling, so it draws native tabs on top of a skinned frame. For each audio page the grid puts the Equalizer and Loudness groups in column 4, stacked at rows 0–1 and 2–3. Dynamic Bass gets row 4 across columns 0–1, and Auto Volume sits at row 4, column 4, with the row stretch at row 5. So a wide multi-option group ends up on the left under the level tracks, and a small two-state one ends up on the right. Everything has to fit in a FrameSize of 588 wide, and every track asks for at least 150 pixels.

For the look, I will define one style sheet string covering the pane border, the tab background, the selected, hover and disabled states, and the text colour. I will expose it as PageStyle from the config editor's header and apply it to ConfigPage. The message editor has its own MSGPages tab widget and should look the same. Sharing one constant is better than copying the string into both editors, so the message editor includes the config editor header and applies PageStyle to MSGPages. While I'm there, its tree lists get a matching sheet: skin blue background, dark selection, and a styled header. A global application style sheet would also work, but it would reach widgets I don't want to restyle.

For the layout, I'll move Loudness and Auto Volume to the left. Loudness goes at row 4 and Auto Volume at row 5, each spanning columns 0–1 with its change box in column 2, under what are probably the level tracks. Equalizer and Dynamic Bass go to the right column. Equalizer spans rows 0–2 and Dynamic Bass spans rows 3–4, each with its change box in column 5. The row stretch moves to row 6 so the extra height still falls below the last row. The column stretches on 1 and 4 stay as they are. I'll add a short comment stating the left/right rule so the next person keeps it.

To give the right column room, FrameSize grows to 680 wide, and I'll trim the track minimum width to 140 so the left column doesn't take all the gain. The height stays 346. The ConfigPage geometry is already derived from FrameSize, so it follows. Anything else that sizes itself from FrameSize, such as the host window, probably needs a look to confirm 680 still fits.

A test should check that ConfigPage and MSGPages both carry the shared style sheet. It should check that the frame is 680 wide. It should also confirm that on both audio pages the four groups sit in the intended cells without overlapping the level rows, and that every change box shares a row with its group.